A DigitalBuffer allocates each of its channels as a separate block of levels. With short buffers that means many small allocations per buffer, and the untouched levels are not left free the way a long buffer's are. All channels of a buffer should live in a single owned block. Each channel must still read and write independently.

Right now the DigitalBuffer constructor calls NewLevels(count) once per channel, so a buffer makes ChannelCount separate blocks. The destructor then frees each one with DeleteLevels. For short counts each block falls below the mapping threshold and goes to calloc. So a buffer of short channels ends up as ten small heap blocks, and its zero levels get no lazy-mapping benefit. I'd rather allocate one run of ChannelCount × stride levels and point each Channels[c] at its offset. Then the destructor releases only Channels[0]. Lowering MapFromBytes elsewhere fits the same goal.

There are edge cases. A count of zero would give every channel the same pointer, so I use max(count, 1) as the stride. The product ChannelCount × stride can overflow unsigned, so I check against the limit first and throw bad_alloc. That lands inside Guarded like any other allocation failure. The offset arithmetic is done in size_t. The header comment on Channels needs updating. A test should fill alternate channels of a tiny buffer and confirm the untouched neighbours still read zero, which proves the runs don't overlap.